Text from scripts is cut at its first NUL on its way to native code, local storage and debug clients. A forwarded log message with an embedded NUL loses everything after it. Log text, like the other script strings, should reach the clients whole, with every byte kept.

Today `log(const char* text)` takes a C string, so the copy it queues for the clients ends at the first NUL, even when the caller holds the full message. The rest of the engine is moving to keep script strings whole. The string conversions now produce bytes with a length, and local storage binds by size. A log entry point that measures its input with a terminator would cut those strings again at the debug front. The fix is to make the length explicit: `log(text, length)` copies exactly that many bytes into the queue.

I keep a one-argument overload for callers that really have a C string. It measures with `strlen`, and a null pointer counts as length zero, which needs `<cstring>`. The queue logic that keeps the newest line however long needs a look to make sure it counts bytes and does not stop at NUL. Callers that hold a `std::string` or a wrapper length probably need to pass that length. A test should log a line with embedded NULs and check that `takeLogLines` returns it unchanged.